The hosted-editor tests are flaky on a busy machine and do not work under the address or thread sanitizer. The screenshot test waits a fixed time before grabbing the screen. If the plug-in paints late, the pixel checks fail even though nothing is wrong. Under a sanitizer, the heap-usage measurement always reads zero, so any check that depends on it means nothing. The tests should grab the screen only once the expected paint is visible, and they should measure heap bytes correctly in both normal and sanitizer builds.

Today the fixture runs the message loop for a fixed 1500 ms. It then calls its own static grabScreen, which starts ImageMagick's import on the root window, waits up to 20000 ms for it to finish, and loads the PNG. The test then checks two pixels: the dark background at (5, 5), and the orange DIRIGENT tab at (29, 478). On a loaded machine 1500 ms is sometimes not enough, and the grab catches the host's black frame instead of the editor. The other hosted test file has its own copy of this same import-and-load logic with a fixed wait. So the duplication and the timing problem should be solved in one place. The shared helper, vemla::test::grabScreenWhen in support/ScreenGrab.h, takes a target file and a predicate. It keeps grabbing until the predicate passes, and then returns the image.

In this test, the predicate is the same two pixel comparisons that the test asserts afterwards. I keep the EXPECT_EQ lines too. If the helper gives up and returns an image that never satisfied the check, the failure still names which pixel was wrong. The ASSERT on screen.isValid() stays, so a missing import binary is reported clearly. The file still goes to vst3-editor.png in the working directory, which keeps it beside the test for inspection. I can drop the static grabScreen member from the fixture and the explicit runMessageLoopFor before the grab. The helper has to keep the message loop running between attempts, or the editor will never paint. I need to check that it does.

bytesInUse reads mallinfo2().uordblks. ASan and TSan replace malloc with their own allocator, which glibc's arena statistics never see, so the value stays at 0. Both runtimes export __sanitizer_get_current_allocated_bytes, so I call that when a sanitizer is active. Detection needs two paths: clang's __has_feature(address_sanitizer / thread_sanitizer), and GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. GCC ships no allocator_interface header, so I declare the function extern "C" myself rather than include one. I guard __has_feature behind defined(__has_feature) so that GCC does not choke on it. The doc comment on bytesInUse should explain why the sanitizer branch exists.

Alongside this, the per-file operator new replacements in the voice, voice-bank and rack tests move to a shared AllocationCounter. Those replacements would also clash with sanitizer interceptors. What the tests should pin down stays the same: the editor opens at 1260×820, the two pixel colours appear once it has painted, and heap readings are non-zero and meaningful under a sanitizer build.